The full-disk test for JSON mode opens the machine's /dev/full directly, so it depends on the host's /dev. It should run against a full-disk device of the test's own making, and skip cleanly with a clear reason where no such device can be had.

Right now AFullDiskIsAFailureNotASuccess opens "/dev/full" for writing and asserts that the open worked. That ties the test to the host: in a sandbox or container without /dev/full, the assertion fails, and the failure says nothing about our code. The sibling tests in the other files are moving the same way. They make a character device inside a TempFolder with testkit::makeCharacterDevice and skip with testkit::kNoDeviceHere when that fails. I'll follow that pattern here so the suites read alike and nothing touches the machine's /dev paths.

The device node goes in a TempFolder as "full", made with kFullDevice. If it comes back empty, I call GTEST_SKIP with the shared message rather than failing, since a missing device is an environment limit and not a bug. Once the device exists, I keep the ASSERT_TRUE on fopen, and the test still has to show that writing to a full disk is reported as a failure. This file needs the device_node and temp_folder headers included.